The signature verifier's tests have grown more cases than they need. The check that altered bytes are refused sits in its own test, apart from the good-signature test it mirrors. A wrong-key mismatch case and a standalone SHA-256 hex test add little. The wanted outcome is a shorter suite where one test states the core promise: a good signature returns exactly the signed bytes, and the same signature refuses bytes that differ. That keeps the tests easier to read and maintain.

Right now `aGoodSignatureGivesTheSameBytes` verifies `m_bytes` against its signature, padded with surrounding blanks, and compares the returned bytes. A separate `mismatches` test then changes the byte at `size() - 2` to a space and expects `VerificationError::signatureMismatch`. It also tries a freshly generated key pair and expects the same error. Finally, `sha256IsLowerCaseHex` pins the digest of "abc". The altered-bytes case is really the other half of the good-signature promise, so I am folding it into that test and renaming it to say "and only them". I keep the same mutation at `size() - 2` and the same expected error. That check passes the bare `signatureOf(m_bytes)`, without blanks, so the whitespace tolerance stays exercised only by the first call. This is part of a wider trim of test support, where unused builder setters and helpers are also going. I am treating the foreign-key case and the hex test as not worth their upkeep here. I still need to check that `sha256Hex` and the key-generation helpers stay in use elsewhere in this file, so nothing is left as a dead helper.

One edge case is that the mutation only means something if the byte at that position in `m_bytes` is not already a space. The fixture set up in `initTestCase` should still guarantee that. `malformedKeysAndSignatures` stays as it is. The merged test should pin both outcomes: the verified bytes equal the input, and a one-byte change to the input yields `signatureMismatch` rather than `malformedSignature` or success.